Saves can now run on several threads at once. The temporary-file bookkeeping was written for one thread. It has a shared random generator for temporary names and a small fixed table of published temporaries. Concurrent saves can corrupt the generator state or race on the table, so slots can be lost or overwritten. The cleanup on a fatal signal then misses files. Concurrent saves should work correctly, and signal-time cleanup should stay reliable.

Today newTemporaryName draws from a function-local static mt19937_64, and nothing guards it. Two threads calling it at once can corrupt its state and produce clashing or garbage names. I would rather give each thread its own generator, seeded from random_device, than lock around a shared one. Names only need to be unlikely to collide, and a thread_local generator needs no lock at runtime. publishTemporary scans the kSlots entries of g_temporaryFolder for a free slot or one already holding the same folder, then writes the folder and the name into g_temporaryName. withdrawTemporary clears the matching entries. With two savers, both can see the same slot as free and both claim it. One publication is then silently lost, and a crash would leave that temporary behind.

I am adding a plain std::mutex and taking it in both publishTemporary and withdrawTemporary, so threads claim and release slots one at a time. The signal handler, removeTemporaryAndEnd, must not take that lock. It can interrupt a thread that already holds the mutex, which would deadlock, and locking is not async-signal-safe anyway. So the handler keeps reading the volatile sig_atomic_t folders without waiting. I still need to check that the publishing order inside the loop (name written before folder) is right for a handler that fires mid-update. The file probably needs the mutex header included. A test should run many concurrent publish and withdraw pairs and check that no folder's slot is lost or duplicated.